The N-value link table, the upper-storey table and the wall-input table are still flat numeric grids read and written as (row, field) pairs. The column-record tables next to them are already tables of rows, where you pick a row and then a field within it. Callers therefore juggle two access styles, and a row cannot be taken or handed around as one unit. I want these three tables to hold rows the same way the column records do. Every value, the 1-based row numbering and the cleared-to-zero state after a reset must stay exactly as they are today.

Today the link and upper tables for each direction, and the per-storey-and-direction wall input, behave as two-dimensional numeric grids. Code addresses a cell with a call such as link(n, nlf::Line) and clears the whole grid with Fill(0). The column tables work differently. In LinkUpperColumns the copy lambda already takes a NValueColumnRecord from from[n] and reads r[ncf::Line], then writes into the link table with the call form. So one loop body mixes both styles, and LinkRowAt has to gather a row's fields one call at a time.

I plan to turn these tables into arrays of row records, each indexed by the nlf or ncf field enum, like the column records. Every cell then reads as table[n][field], and LinkRowAt, LinkUpperColumns, the wall-input conversion and the tests all use the same form as the column code. I considered keeping the grid and adding a row-view helper on top. That would leave two ways to reach a cell and would not match how NValueColumns is already laid out. Changing the storage type is the cleaner fix, and it lets a later step pass a whole row where that helps.

The part needing the most care is clearing. Fill(0) on a grid of long doubles zeroes every cell. On an array of records, Fill has to receive a record, so ClearDirection, ResetNValueResults and ClearStoreyDir will call Fill({}). That only stays correct if a value-initialised record has every field at zero. With a plain array of long double as the row type it does, but I need to confirm the chosen row type has no default member initialisers or constructor that would leave anything else. Results from LinkUpperColumns depend on unused rows reading as zero. The test !(line > 0) skips empty upper rows, and the search over lower columns compares link[n][nlf::Line] against the line, so a stray value would create false matches.

Indexing must stay 1-based. The loops run n from 1 to kNValueRecords, and links[at - 1] and links[before - 1] convert back to 0-based only for the result vector. The record array therefore has to accept indices 1 through kNValueRecords exactly as the grid did, presumably through the same 1-based container the column tables use; I need to check that. Field enums need the same check. nlf::Storey is written with the storey value and nlf::WallEnd is copied across, so the row size has to cover every nlf member. The same goes for the ncf members used on the wall input (Strength, StartJoint, EndJoint, OpeningInput and the rest).

Beyond this file, every reader and writer of these tables has to move to the new form. That covers the reset routine, the storey-direction clear and the wall-row conversion that fills wallInput. Any printing or display code that reads the link or upper tables probably needs updating too. The compiler should flag each remaining call-style access once the type changes, which makes the sweep fairly safe, but I'll search for leftover Fill(0) calls on these tables in case a conversion from 0 still compiles and does something unintended.

The existing test WallInputTakesEveryUsedRowUpToTheCount should check the same values through the new indexing: row 1's line 288, storey 1.0, position 1260, wall end 1152, opening input 1, strength 0.66, joints 3 and 1; row 2's line 0; row 3's line 12; row 150's line 600 and opening input 2. I would also like a test that fills a link table, resets it, and checks that every field of an arbitrary row reads zero, so the Fill({}) behaviour is pinned down.